The soccer and simulation wiring still writes its small stateless stages (the goal-area test, the playing-phase output and the loop that drops the never-occurring snapshot) against the cell-level interface. It unwraps samples by hand with .get(), wraps results back into cells, and keeps comments about world outputs being "passed on unread". Now that the world hands every robot its perception and computes it only when first read, this deferred plumbing at the call sites is noise. These stages should read as plain value functions that give the same outputs sample for sample.

Three functions here use velm::arrCells. goalAreas reads world.first.get() and wraps the goal test in readySample. playingOutput pulls both goal edges out with .get(), builds a Sample<SoccerOutput> out of a Cell<ScoreBoard> and the world sample, and wraps the payload event in a Cell. simLoop's tail takes a Sample of the pair and returns its first element, so the world output goes on as a deferred sample. The comments justify this: the world output is "passed on unread". Where something is deferred now, it lives in the robot's perception. The world's header comment says a perception is computed when the controller first reads it (KvPerception.h), so the cell-level wiring at these call sites no longer earns its keep.

I'll write each stage with velm::arr over plain values. goalAreas becomes a lambda on const WorldOutput& that returns GoalAreas built from westGoalReached and eastGoalReached of world.first. playingOutput captures the same ScoreBoard{s1, s2, std::nullopt}. It merges edges.first and edges.second directly, attaches world.first when the goal occurs, and returns SoccerOutput(board, world) with the payload. simLoop's tail takes the pair of WorldOutput and Snapshot by const reference and returns out.first, so the WithSnapshot alias goes. I'm keeping these as small arr stages rather than folding them into neighbouring nodes so that they stay one-line, readable transforms.

Some things to check. velm::arr must accept a lambda with a const reference parameter and deduce its input type the way arrCells needed an explicit template argument. SoccerOutput must be constructible from a ScoreBoard and a WorldOutput value. velm::attach and velm::merge must take plain events, as the merge call already suggests. Forcing the world output eagerly could in principle do work that was skipped before. But world.first is read for the goal test every sample anyway, and the snapshot never occurs, so that is probably not a cost. The merge keeps its order, with the west goal first when both fire. The lambdas and comments need updating to match.

The existing soccer tests should hold without change. Goal events come out with the right scores and objects, the west goal wins on a simultaneous edge, and the banner stays empty while playing. A run comparing simLoop outputs before and after, sample for sample, would show the dropped snapshot changes nothing.